Two things are not smooth while audio is playing. A seek stops the player and schedules the new position from scratch, so the listener gets a break or a glitch instead of going straight to the new spot. And the next file can follow gaplessly only if it is queued before the render side has produced the current file's end. Since rendering runs ahead of what the listener hears, a slightly late request misses the seam. Seeks during playback should cut cleanly to the new position, and a late next file should still join at the exact end while the listener has not reached it.

The render thread already has one way to change audio that is queued but not yet heard. `replaceQueued()` takes the mixed history it keeps in a circular buffer, warms the equalizer on about `kReplayWarmUpMs` of it, runs the rest through the controls as they are now, and hands the result to the sink through `m_sink.replace`. That method only re-processes what the mixer already produced. It cannot change what the player schedules, so it cannot help with a seek or with a next file joined behind an end that was already rendered. For those cases I need to render the graph again from the player's new state and write the fresh audio over the queue.

I'll add `rewrite(joinAt)` beside `replaceQueued()` and let both share the history walk. The circular replay moves out of its lambda into a member, `replayHistory`, so the join path can use it for warm-up. `rewritableFrom()` makes the same checks `replaceQueued()` makes: a ring, not halted, history present, and history ending at the ring's write position. It then takes the earlier of the sink's replaceable point and `m_historyEnd`.

A join and a jump differ in continuity. For a join, the new audio must carry on from what precedes the seam. I clamp `joinAt` into `[m_historyStart, end]`, begin a replay, settle the equalizer on the history before it, and call `m_graph.restart(false)`, which resets only the mixer. For a seek nothing should carry over, so `restart(true)` also resets the equalizer and clears the player-started flag. In both cases I render block by block into `m_rewritten`, and keep the mixer's output in `m_rewrittenMixed`, until the rendered length covers `end - from`, so no old audio is left behind the new. I size those buffers in `setRing` to the history plus one `maxOutputFrames()` block, and the loop also stops before a block would overflow them. When there is no history they are empty, and `m_lastEnd` is reset there as well.

Timing is the subtle part of a jump. The sink keeps playing while I render, so its replaceable point moves forward. After rendering I read it again and clamp it into `[from, end]`, and the new audio goes in from there. A join keeps its exact frame, because the seam position matters. This is also why I hold the player-start offset aside and collect the segment ends into a small fixed array, `2 * RenderGraph::kMaxEndsPerBlock` entries, and report them only once `from` is final.

The history must describe what is now queued, or a later `replaceQueued()` would replay stale audio. So I pull `m_historyStart` back if `from` falls before it, set `m_historyEnd` to `from`, and remember the new mixed frames before calling `producerWrote()`. Reporting goes through two helpers, `playerStartedAt` and `segmentEnded`. `renderBlock` uses them too, so `m_lastEnd` always holds the latest end's generation and ring position. The engine probably needs that to locate the current file's seam in the queue. On the engine side, the seek path uses `jumpInQueue` when playing and falls back to `stopPlayer` otherwise. The preschedule path also accepts `player.endedJustNow()` and otherwise joins late at the seam.

Tests should check that a seek during playback replaces the queue from a point at or after the sink's replaceable point, with no silence. A late join should produce audio continuous with the old file at the recorded end. Start and end positions should be reported relative to the final `from`, and the history after a rewrite should match the new audio. `rewritableFrom()` should return none when halted, when there is no history, or when the history no longer ends at the ring's write position.